The search headers do not say which functions may be called from any thread, which are pure, and which must run under the index lock. The index-query header's opening comment only says what the file is about. The comments on visit_rows and search_documents also say the same things twice. Each header should state its threading contract at the top, and its per-function comments should be short and not overlap, so callers don't misuse a Connection across threads.

In this header, the file-level comment only says it covers queries of the full-text index and their re-scoring. It says nothing about who may call what. Some functions here take a Connection: visit_rows, search_documents, and possibly others further down. The connection header says a Connection or Statement is not thread-safe and is used under the index lock. The functions without a connection, such as fts_term_builder, look like pure text work. I'll put that contract into the top comment: a Connection's functions run under the index lock, the rest are pure. The sync header is getting the same wording, so it is worth keeping the phrasing identical.

The comments on visit_rows and search_documents repeat each other. Both spell out the prefix terms, the limit, the BM25 order and the optional doc_type scope. I'll leave that description on visit_rows only. I'll also drop the phrase calling visit_rows "the step of search_documents before re-scoring". search_documents will then point back to visit_rows and add only what it does itself: the stable fuzzy re-sort, the blank query that returns an empty list without touching the database, and SQLite failures, including a rejected match expression, returned as error text. The behaviour does not change, only the comments. No test needs to change. Existing tests for blank queries and error text should still pass.